The lab test that assigns an IP to a device outside the workstation's subnet stops after a single read. It does not check that the reassigned device can then be located by MAC with `find` on that LAN, or written with `write`. A regression in either would go unnoticed. A write addressed by MAC must not raise the "address outside the subnets" question, because the device itself supplies an address on the LAN. The test should cover find and write after assignment, and the write should return the value read back.

Right now the CliLab test starts a device that listens for assignment, runs the assign path through a temporary entry, and reads back with `read --ip 10.63.0.50 --broadcast 10.63.0.255 --json`, checking only `SetupRecord0.unit_ip`. That proves assignment and a read by IP, nothing more. I want the same scenario to keep going on the 10.63.0.0 LAN, since that is where people actually use these commands after assigning an address. I'm extending this test and renaming it so the name says that, rather than starting a new fixture and doing the setup again.

First, `find --mac <kDeviceMAC> --broadcast 10.63.0.255 --json` should succeed, and the JSON object's "ip" should be 10.63.0.50. The program tests elsewhere check the same mac/ip object. Second, `write --mac ... --set unit_port=4100 --broadcast 10.63.0.255 --timeout 1000 --no --json`. The `--no` is deliberate. If the program wrongly asked whether to use an address outside the subnets, `--no` would refuse and the write would fail or say "-> no" on stderr. Because the device reports its own address, no question should come up.

The test should check a zero exit code, a one-element JSON report whose `fields` map has `SetupRecord0.unit_port` equal to 4100 (so the value comes from the read after the write, not from what we sent), and stderr with no "-> no". This probably depends on write's JSON report and the question logic matching the changes in the program tests. Those paths still need a look to confirm that a MAC-addressed write skips the prompt.